`findFilms` takes a const `Catalogue` but returns mutable `FilmRecord*` pointers. That lets callers of a read-only search edit catalogue records behind the catalogue's back. Search results, and whatever the search dialog passes on from them, should be read-only pointers. Callers and tests should keep compiling and keep getting hits in catalogue order.

Today `findFilms` walks the catalogue from `head()` through `next` and pushes each matching record into a `std::vector<FilmRecord*>`. So a function that receives `const Catalogue&` hands out writable records. Edits to films are supposed to go through the catalogue, for example `updateFilm`, so this breaks const-correctness. I'll change the return type to `std::vector<const FilmRecord*>` and make the loop variable const. I won't add a separate non-const overload, because nothing needs to mutate through search results. The `SearchDialog`, its results model's `filmAt`, and the `filmRequested` signal probably need to carry `const FilmRecord*` as well. Those still need a look.

In this test, `first` and `second` come from `add`, which wraps `testsupport::appendRecord`. I'll store them as `const FilmRecord* const` and compare against `std::vector<const FilmRecord*>`, so the types match `findFilms`'s new result. The assertions stay as they are. Hits come back in catalogue order. The case-blind "STUNDE" still matches. A zero-length placeholder with a stale title is not a hit. An empty `Catalogue` yields nothing.